When a site goes quiet in the middle of a stream, taking segment requests and never answering, the backend reports no error. Playback then sits frozen with no notice. The user should be told playback failed, just as when the site answers with errors, so that 播放 tries again.

Today a failure reaches the user only through onFailure. It returns early on NoError or when stopped. Otherwise it logs the backend's text under 播放失败, shows failureNotice for the mapped kind, and records m_failedAt so a retry can resume. The watchdog in checkPicture runs every kStallCheck and tracks m_watchedAt and the step since the last look, but it only reasons about picture loss. A stalled network read with no error means the position simply stops moving, and nothing reacts.

I'll split the body of onFailure into fail(logText, kind) so both paths share the messaging and the resume point. In checkPicture I'll add up the time across consecutive checks where the position stays the same. On the first look there is no baseline, so it doesn't count, and any movement resets the count. Once it reaches kStuckLimitMs (12 s), I'll reset it and call fail with a Network kind and a log line saying how many seconds the stall lasted. It is probably worth checking that checkPicture only runs while playing, so that pauses don't count. The test adds a "site silent" row whose segments stall, and it expects the 播放失败 notice within the play timeout plus the stuck limit, with the play button showing 播放.